Each frameless dialog's drop shadow is blurred again from scratch the first time a new dialog paints, even when a dialog of the same size and shadow settings was just open. Opening a common dialog repeatedly therefore pays the full blur cost every time, which shows up in the time to first paint. The shadow picture should be reused across dialogs in the process when nothing that affects it differs. Memory use must stay bounded, and the blur count each effect reports should count only the blurs it really performed.

Today FramelessShadowEffect::draw builds a Key from the source pixmap's size, the source offset, the device pixel ratio, the blur radius, the shadow offset and the colour. It compares that Key with m_key through a hand-written Key::operator==, and on a mismatch or an empty m_picture it calls Picture to blur afresh. The cache is a single member per effect instance. A new dialog brings a new effect with an empty m_picture, so it always blurs on its first paint, and the result is thrown away when the dialog closes.

I want a process-wide cache shared by every effect. It will be a function-local static MruCache, keyed by the inputs of the picture and holding QImage, with a byte budget of 8 MB, which fits a few dialog-sized pictures at a ratio of 1 but only one at a ratio of 2. The per-instance m_picture stays as the fast path, and the shared cache is consulted only when m_picture is empty or the key changes. For a key that can be compared and looked up reliably, I make it all integers: the pixmap width and height, the frame rectangle relative to the source, and the ratio, blur radius and shadow offset as rounded thousandths of their qreal values, plus the colour as rgba. This removes floating-point equality from the key. It also puts the frame itself in the key, since Picture depends on it. The hand-written operator== goes away, so the Key declaration in the private header has to change to match, and it must provide whatever equality and hashing MruCache needs. I still need to check what MruCache's third template argument of 1 means there. Each entry's cost is width times height times 4 bytes, computed in 64 bits so large pixmaps cannot overflow an int.

I move ++m_blurCount into the factory lambda, so the count rises only when a blur actually happens and not on a cache hit. A cache-hit frame therefore reports zero blurs. Resizing or recolouring still blurs, unless some earlier frame already produced that picture.

The tests need care, because the cache now persists across test rows. Each row gets its own frame width, and the resize grows from the current width rather than to a fixed size. The test should check that the first frame blurs the expected number of times and that a second identical frame blurs zero times. Its pixels must still match Qt's own shadow. The benchmark should add a case that cycles through 16 widths, more than the cache holds at that size, so that a fresh blur is still measured next to the warm open_first_paint case.